The device setup page's "reload stored settings" action reaches for a global pointer to the program page so that it can re-read program 0 from the unit. That couples the page to shell globals. The page should be told how to fetch a program by whoever builds it. When nothing is wired up, the reload should still recall the stored program and simply read nothing back.

Today on_reloadprog_clicked marks the device busy and sets a busy cursor. It then calls recallUnitProgram(kStoredSettingsProgram) and, if g_pFormProg is non-null, calls g_pFormProg->fetchProgram(0). That is the only reason the page includes shell/globals.h. The hidden dependency makes the page hard to build on its own, and it means the global must be set before anyone clicks.

I'll give FormDeviceSetup a std::function<bool(int)> member and a setter, and call it only when it is set. That keeps the current null-check behaviour: without a fetch, the recall still happens and nothing is read back. I don't want to pass a FormProg pointer instead, because that would tie the page header to the program page type. CWidgetDevice::setupUi already creates ui.formprog, so it can wire both setup page instances, ui.QFormDeviceSetup and ui.Formdevicesetup, with a lambda that captures formprog. That wiring has to come after formprog is created. The globals include can then go.

A test should check two things. With a fetch installed, a reload calls it exactly once, with program 0. With no fetch installed, the reload still runs and restores the cursor and the busy state.